The server accepts requests whose headers could be read two ways by another reader on the path, such as a proxy in front or a handler behind. A request with more than one Host field, or with a Transfer-Encoding this server does not frame by, can be routed or ended differently elsewhere. Leftover bytes may then be taken as a next request. Such requests should get a plain 400 before any body is read, just as other malformed requests do today. That keeps this server and whatever sits beside it agreeing on where each request goes and ends.

In Connection::OnHeader I take the parsed request, record version_, and go straight to filling in the host from the Host field. Nothing checks how many Host fields arrived. Nothing checks what the Transfer-Encoding list says beyond whatever the underlying parser does with it, and that probably falls back to Content-Length or treats the body some other way. Either choice could differ from a neighbour's. I won't try to normalise these requests, because I can't know which Host or which framing the other reader would pick. Refusing them is the only answer both sides agree on, and OnHeader is the right place because it runs before the body is consumed. I send PlainReply(400) through SendLocal and return false, matching how other malformed requests are refused.

The rule goes into a small helper that takes the HeaderMap and the version. Any second Host is refused, even with the same value or a different case. Any Transfer-Encoding on HTTP/1.0 is refused. On 1.1 I split every Transfer-Encoding field value on commas, trim spaces and tabs, and skip empty elements. Any coding other than "chunked", compared without case via beast::iequals, is refused. "chunked" must appear exactly once across all fields, so "chunked, chunked" fails, and a second field carrying "x" fails as a coding other than "chunked".

The test list of malformed requests should cover each of these: two Host fields, including identical ones differing in case, and on 1.0. For Transfer-Encoding it needs "xchunked" and "identity", with Content-Length on either side. It also needs "chunked, identity", split fields, a doubled "chunked", "gzip, chunked", and chunked on HTTP/1.0. Each must get a 400.